Across the app test suites, tests reach the link session through the view and wrap it by hand every time they need the test-only hooks, such as the queued count or suspending and resuming the worker. This is noisy and repeated, and it ties each test to how the view exposes its session. Tests should get those hooks straight from a view, in one short, consistent form.

Today the fixture in this file builds a SessionSeam from view->Session() (or Session() on itself, in the mix-preset observer) wherever it needs QueuedCount, SuspendWorker, IsWorkerAwake or ResumeWorker. The same pattern repeats in the device, output-page, transfer and shell tests, sometimes as SessionSeam(...) and sometimes as Seam(view->Session()). I want one view-level helper in a shared test header, ViewSeam.h, so that Seam(*view) or Seam(*this) returns the seam for that view's session. Where a test still needs the raw CDeviceSession, for Snapshot or for a reference it keeps across the close, a SessionOf(*view) accessor covers it. A call site then no longer names Session() at all.

The helper has to work both on the view pointer used in the worker helpers and on the fixture itself inside the constructor lambda, so it should probably take the view by reference. Here the SessionSeam include stays, because other code in the file may still use it. The tests keep their behaviour. They should compile and pass unchanged, and the suspend helper should still wait until IsWorkerAwake turns false.